The Move Up and Move Down handling for the chain dialog's links and for the RAID and span member pages is written out three times, nearly word for word. I want one shared behaviour so the three lists cannot drift apart and any fix lands in all of them. What the user sees should stay the same.

Today ChainRules, RaidPageRules and SpanPageRules each have their own MoveUp and MoveDown. Each one checks the selection against the list bounds, swaps the selected line with its neighbour and moves the selection along. The only differences are the vector's name and the sign of the step. I plan to put one function template, templated on the line type, in this small helper header. It takes the vector, the selection by reference and the step, which is -1 for up and +1 for down. Because it is a template it works for any element type and costs nothing extra. The header will now need <utility> and <vector>.

The checks have to behave exactly like the old ones. A negative selection does nothing. A selection at or past the size does nothing. A target outside [0, size) does nothing. That covers selection 0 moving up and the last line moving down, which the old code handled with "selection <= 0" and "selection + 1 >= size". A test should cover an empty list, a selection of -1, both ends of the list, and a middle line moving each way, checking both the new order and the selection that follows the line.